When an event fails, the Qt and web front ends log the whole pupil-facing error wording instead of just the failure's reason. Logs should carry the bare reason, and the pupil should still see the full message. Separately, the "picking work" state should never stay set after a pick fails.

Today `Form::run` catches a `std::exception` and wraps `error.what()` in `ErrorMessage` before handing it to `showError`. So every front end only ever receives the finished sentence. `TarvonaWindow`'s `qCritical` and `TarvonaPage`'s `console.error` therefore log that sentence, not the cause. I'll have `run` pass the raw reason and let each `showError` build `ErrorMessage(reason)` for what the pupil sees, while logging the reason itself. I'll rename the parameter to `reason` in the interface, its doc comment and all three implementations. `MemoryForm` should store `ErrorMessage(reason)`, so `failures()` still records what was shown and existing tests keep their expectations.

In `workListClicked`, `m_pickingWork` is cleared only after `run` returns normally. `run` catches only `std::exception`, so anything else escaping, or a throw out of `showError` itself, would leave the flag set. I'll clear it from a small scoped guard's destructor so every exit resets it. A test could throw a non-`std` exception from the pick and check that a later event doesn't still see `m_pickingWork` as set.